Renaming (Command9) should act on the picture on show, not on whatever row the keyboard focus has moved to, for example after Ctrl+Down. Afterwards the renamed file should stay selected and on show, not the entry that now sits in its old row.

The rename command probably picks its file from the list's focus or current row. After a Ctrl+Down that moves focus without showing the file, that is the wrong file. After the rename, the list is read again, and the name sorts to a new place: "a.jpg" becomes "z.jpg" and moves to the end. If the selection and the shown file are restored by row, they land on "b.jpg", which slid up into row 0. I want the rename to take its name from the form's currentFile, so the input dialog opens with that name. Once the file is renamed, the list should be re-read and the new name should be selected and shown by name, never by index.

There is a catch with the folder watcher. Its settled refresh, refreshKeeping, keeps selections by name, so it cannot carry the old name over, and the rename path has to set the selection itself. The existing test for renaming a vanished file still needs to pass. The new test should check several things: the dialog's initial text is the shown file even when focus is elsewhere, the folder ends up holding b, c and z, the list's only selection is "z.jpg", and currentFile is "z.jpg".